The test helper that counts the messages queued on the current thread's loop overcounts timer ticks. Dispatching a tick lets the timer queue its next one, and that new tick gets counted too. Tests that check how many ticks piled up need to see only the backlog that existed when the helper was called.

TakeQueued right now loops on loop.Peek(m) and dispatches each message except Quit as it reads it. Dispatching a tick probably frees the timer to post its next tick straight away. The same Peek loop then picks up that fresh tick and counts it as well, so the number returned is larger than the real backlog. It may even keep counting for as long as ticks keep arriving.

My fix is to work in two steps. First I drain everything with Peek into a std::vector<Orv::Message>, which needs the <vector> include. Then I walk that snapshot: count the entries whose id matches and dispatch every one except Quit, just as the old loop did. Anything a dispatch queues goes onto the loop and is left for later. Counting before dispatching would also work, but only if the two steps stay separate, and holding the snapshot makes that split explicit. The comment I add should say why. A test should check that a backlog of N ticks gives exactly N, even when the timer re-arms during dispatch.